Hub stores that keep events in SQLite hold only the raw event columns. The reports want each alarm's priority, its role in the alarm's life and a key tying the handling back to the alarm, and today they would have to dig all of that out of the JSON. The hub should keep these with every event it writes and serve them fast by station and time. Existing store files must upgrade in place when the hub opens them, and alarms the consoles already handled should get their role from the event kind.

Today the SQLite hub store creates its events table with station, seq, time, time_text, kind, address, text, command, detail, ref, operator and json. Its insert binds those twelve values and ignores conflicts. The reports are being moved off direct SQLite reads onto a report source, and that source probably reads the hub as well. For alarm reports it needs three things per event: the priority, which part of an alarm's life the row plays, and a key linking acknowledgements and closures to their alarm. HubEvent now carries these as priority, alarmRole and alarmKey, and the Postgres store is gaining the same three columns, so the SQLite store has to match.

For new files I can extend kSchema with priority TEXT, alarm INTEGER and alarm_key TEXT. All three are NOT NULL with empty or zero defaults. The insert grows to fifteen parameters: priority and alarm_key go through BindText with the flag that probably keeps an empty string from becoming NULL, since the columns reject NULL, and the role goes through sqlite3_bind_int.

Existing files are the harder part. kSchema uses CREATE TABLE IF NOT EXISTS, which leaves an old table untouched, and SQLite has no ADD COLUMN IF NOT EXISTS, so the ALTERs cannot simply sit in kSchema the way the Postgres DO block does. Instead, after kSchema runs, I ask pragma_table_info('events') whether an alarm column exists. If it does, nothing more happens. If not, I add the three columns and backfill in one BEGIN IMMEDIATE transaction, so a half-migrated table is never left behind. When any step fails, I build the Problem from that failing code before issuing ROLLBACK. That way the error reports what actually broke, not the outcome of the rollback.

The backfill covers only what the kind alone tells me: alarm-acknowledged becomes 3, alarm-action 4 and alarm-closed 5, the same CASE the Postgres migration uses. Other old rows keep alarm 0, an empty priority and an empty key. Whatever else the hub now works out for each event is not stored as a column on those rows, so I do not try to guess it.

The partial index events_alarms on (station, time) WHERE alarm <> 0 serves the reports' reads of a station's alarms and their handling. It cannot live in kSchema, because on an old table the alarm column does not exist yet when kSchema runs and the CREATE INDEX would fail. So it is created separately, after the migration, with IF NOT EXISTS so it is harmless on every open. Keeping it partial keeps it small, since most events are not alarm-related. kColumns stays at the original twelve, so existing reads are unaffected; whatever reads the new columns still needs a look.

Tests should pin down several cases. A fresh file gets all three columns and the index, and written events store their priority, role and key as given, including empty strings rather than NULL. A file created with the old twelve-column table opens cleanly and ends up with the new columns. Its acknowledged, action and closed rows carry 3, 4 and 5, and every other row carries 0. Opening it a second time neither fails nor repeats the migration. A migration that fails leaves the table as it was and reports the original error.